Explosions have no visible camera jolt right now. When the "explode" cooldown is active, the flight state should carry a small random screen shake. It should scale with how much cooldown remains and drop to exactly zero once the cooldown runs out. Without it, impacts feel flat.

Flight holds the camera, zoom, dieTimer, playTime and step count, and NewGame resets them. Nothing in it describes a jolt, so the drawing code has no offset to apply after an explosion. I'll store a shake vector on Flight and reset it to zero in NewGame. I'll also give it an update that takes the remaining explode cooldown. Each axis uses 0.5 minus QV::GlobalRandom.RandomFloat(), scaled by half the cooldown, so the jitter fades as the cooldown counts down. The cooldown is passed in rather than read from Flight because the cooldown probably lives in other code. The caller still needs a look to make sure it feeds this in and adds shake to the draw camera.

A zero or negative cooldown must give an exact zero vector, not a small leftover, so I set it outright instead of multiplying. The test should call the update many times with a cooldown of 2 and check that every component has magnitude at most 1. It should then check that a cooldown of 0 gives exactly zero on all three axes.